Printing and Save as Image currently render every page in one go, so a long form freezes the application until output finishes. The user cannot cancel, and one slow page holds everything up. Output should instead be made a page at a time from the event loop. It should show a cancellable progress window and cap each page's work. The round-trip test has to keep passing once output finishes asynchronously.

Today the round-trip test triggers ID_FILE_PRINT and then counts the PDF pages straight away. It does the same with ID_SAVE_AS_IMAGE and the page_N.png files. That only works while both commands finish before Trigger returns. Once the view's printer and the new image exporter run page by page from the event loop, that assumption fails. A bare count right after the trigger would see a partial PDF or too few images. The view adds a page work limit, a progress window through IViewFrame, and IsMakingOutput, which greys out Save as Image while output is being made.

I could pump the event loop a fixed number of times, but that would be fragile. Instead I wait with QTest::qWaitFor, up to kWaitMs, until View()->GetPrinter()->IsPrinting() is false. For images I wait until GetImageExporter()->IsRunning() is false. The exporter is null before the first export, so I assert it is non-null first rather than dereference null. Both waits are EXPECT_TRUE, so a hang shows up as a failure, and the page counts must still match c.pages. The test file includes page_images.h and pxt_view_print.h for these types.